Three gaps in the main MDI window need closing. Help topics opened from the main window bypass the shared help path used elsewhere, so they can behave differently from other help calls. Editor windows that should have a fixed, non-resizable border with only a close button still get minimise and maximise buttons and can be resized. After a model change closes every editor, a channel list that the user had closed stays closed; it should come back so the user is not left with an empty workspace.

Today ShowHelpTopic in MDIForm1 builds the path itself with HelpResourcePath and the UseChinese setting, then calls HelpViewer::showPage. I would rather it go through the shared vq::ShowHelpTopic, passing program_, the owner (or this) and the topic, so that help from the main window follows the same path as help from elsewhere. That means including shell/Help.h. Whether the shared function does more than build the path and open the viewer still needs a look.

In loadEditor every sub-window gets the default MDI frame and, when it has a design size, is then resized to it in twips. EditorWindow now has a fixedBorder() hook, false by default. When a window returns true I set the sub-window flags to a sub-window with title, system menu and close button only. Once the design size is applied I pin the size with setFixedSize. A window with an empty design size keeps the size its own layout gives it and is not pinned, because there is no design size to freeze. The flags are set before the resize and show so that the frame is right from the start.

CloseAllEditors unloads in kCloseAllOrder and then puts the channel list back at the origin, shown normal. It takes a new showClosedChannelList parameter that defaults to false, so existing callers are unaffected. When it is true and program_.ChannelFormOpen() is false, I show the list again before that reset. The model-change path passes true. Tests should check that reopening, that a fixed-border stub cannot be resized, and that a plain close-all leaves a closed list hidden.